The packed adapter and device record structs are shared with other parts of the tool, which read them by fixed byte positions and tell them apart by their first byte. Nothing stops a later field edit from silently shifting that layout. A layout drift should fail the build instead of corrupting records at run time.

The header declares AdapterRecord and DeviceRecord inside a pragma pack(1) block, followed by the constants kAdapterRecordKind and kDeviceRecordKind. The comment I am adding notes that the tree and the page host distinguish the records by their first byte, so kind has to stay at offset 0 in both. Other fields are probably read at fixed positions too. Right now nothing enforces any of this. Inserting or resizing a field would still compile and would quietly move identifier, adapterUnique, vendor or writeCacheState. The sibling headers already guard their packed structs with static_assert on sizeof and offsetof, so I am following that pattern instead of adding a runtime check.

I need cstddef for offsetof. I pin kind at 0 in both structs. For AdapterRecord I pin identifier at 11, adapterUnique at 29 and a total size of 53. For DeviceRecord I pin vendor at 20, writeCacheState at 54 and a total size of 66. These asserts are the test themselves. A build that passes confirms the current layout, and any drift breaks compilation.